When the disk fills up while the battle save is being written, writeBattleSave can still report success even though the save never landed whole. The previous save should stay intact and the call should return false, so the player doesn't lose progress to a truncated or silently missing save.

Right now writeBattleSave opens the crypt file for writing, writes the encoded bytes, closes it, and treats "no exception thrown" as success. The file layer writes into a temporary file and only swaps it over the real save when it closes complete. So a short write on a full disk can leave the old save untouched while we still report true. The success flag doesn't reflect what is actually on disk.

Rather than pushing an error path down through the file layer, I'll confirm the result afterwards. I reopen the path for reading and read into a buffer one byte larger than the encoded data. The write counts only if the read returns exactly bytes.size() and the contents match. The extra byte catches a file that is longer than expected. A null handle also counts as failure. I still need to check whether openFile on the same path goes through the same crypt layer, because the comparison only works if it reads back the plain bytes. The test should fill the disk with a 64-byte size limit, expect false from writeBattleSave, and check that the earlier wave-1 save still reads back unchanged.